The direct-input solving path (`SolveWith` on ready-made tables) has tests for the happy path on open routes, but its failure and edge handling is untested. Nothing pins what happens when a point carries a type the agents cannot serve, when some arcs are missing from a sparse graph, when an agent's type points past the graph's cost components, or when every arc exists but has no cost. Each case should end in a defined, observable outcome: a thrown error, a discarded move, no solution, or a clear unreachable report. Tests are wanted that fix these outcomes so later refactors cannot silently change them.

The existing `SolverSolveWith` tests go through `DirectInput` with a small complete graph and check that a tour comes back. The branches that reject input or prune moves are not covered. Those branches are where a refactor most easily changes behaviour without anyone noticing. A nearby change reorders `LabelDominates` so the visited-subset check runs before the per-agent cost loop. The conditions are still all combined, so the result should be the same. That is exactly the kind of rework I want these paths guarded against.

I plan four cases, built from the same `DirectInput` fixture and `SolverProbe` so they stay comparable with the existing tests. First, setting point 1's types to `{1}` must print "Wrong Point type" on stderr and throw `std::runtime_error`. I check both, because a throw without the message, or the reverse, would be a regression. Second, I build a `SparseGraph` with every arc except 0→2. I call `ChangeCostDim(1, 9999.0)`, which probably sets the fallback cost for absent pairs; that still needs a look. The solver should return 1 solution, with path `{0, 1, 2, 0}`. That path can only come out if the move over the missing arc is discarded rather than priced.

Third, all points get types `{0, 1}` and the agent gets type 1, while the graph has one cost component. The outcome I want is zero solutions and `timeout` false. That means the search ran out of moves, not out of time, and nothing indexed past the cost vector. Fourth, I build a graph with cost dimension 0 where every ordered pair has an arc with an empty cost list. Empty costs should count as missing. The solver should return 0, print "point: 0 can't be reached" on stderr, and record `unreachable_` as `{0}`. The TW-MST pass writes a summary to stdout. I only compare its first line, "[TW-MST] blocked edges: 3 / 3 (set MTSP_DEBUG_TW_EDGES=1 for details)", so any detail lines after it do not make the test fragile.

Alongside these, I want a search-level test for the "Initial length is not 0 !" check. A probe subclass adds 1.0 in `SumCost`, and the test asserts both the exception text and the stderr line. In each case the assertions pin the user-visible contract: return counts, exact messages, and the resulting path or unreachable list. I avoid asserting on internal state beyond what the probe already exposes.